The manager window's test restates the whole design table: the window size and every control's rectangle as one long string, checked before and after maximising. Each layout tweak has to be copied here as well as into the layout's own tests, and a failure reports one unreadable string diff. The window test should keep only what the window itself owns: its size, a few telling controls, the hidden spare picture, the large caption font and the centred buttons when maximised. The other tests in the file should also drop small helpers and aliases that add little.

Right now `ControlsAreWhereTheDesignPutsThemAndAMaximisedWindowCentresTheButtons` builds a `places` lambda. It walks every `manager::Control` up to `manager::ControlCount`, looks each one up by `manager::controlName` and joins the geometries after the client size. It compares that against a hand-kept `designed` string twice: once right after `open()`, and again after the window is maximised, restored with `showNormal()` and asked to grow by 200 by 150. That is the only reason the file includes `manager/manager_layout.h`. The assertion duplicates the layout's design table in a second place. Any change to one control's rectangle breaks this test with a single long string, and you have to count semicolons to find the culprit.

The layout code has its own tests, which move the designed places for bigger windows and pictures. I'm rewording their lead comment so it no longer says the normal places are pinned by the window's test. So the window test doesn't need to own the full table. I'd rather not pull a table out of the layout module and compare against it, because then the test just checks the code against itself. Instead I'll pin a handful of controls chosen to be meaningful. Directory sits at the end of the left pane's chain, Directory2 at the end of the right pane's, and AboutButton at the bottom of the button column. If the layout is applied wrongly, one of those ends is likely to move. Their expected values come straight from the old string: Directory at 148,49 132x191, Directory2 at 542,48 132x191, AboutButton at 289,365 105x33, with the client at 681x473.

I'll fold everything into one tuple comparison: the window size, those three rectangles, `Picture1`'s visibility (false) and `Label4`'s point size (24). A mismatch then shows all of them side by side. I'll check them once, after the restore and the attempted resize, since the test expects the window back at the designed size then. The check right after `open()` goes away, and the maximised part in the middle stays as it is. With `places` gone, the include of `manager_layout.h` goes too.

The other tests get small tidy-ups. In the About test, the `Close` alias is used in only one place, so I'll spell out `std::function<void(QPushButton*)>` in the tuple type. In the selections test, `state()` uses the fixture's `blank()` helper once, through a `small` local. I'll call `control<platform::ImageBox>("Image2")->hasPicture()` directly and map it to "+" or "-" the same way, so the expected rows don't change. That lets the fixture drop `blank()`. The `sourceDirectories` local is used by only one row, so that row can look up the `DirListBox` named "Directory" itself. This needs `platform::DirListBox` and `platform::ImageBox` to remain visible through the headers still included, probably through the fixture. I need to check that it still compiles.

The trickiest point is the resize. The test grows the window by 200 by 150 after `showNormal()` and still expects 681x473. The check therefore relies on the restored window keeping its designed size. That is what the old second comparison asserted, and the new tuple keeps it. I'm not changing what "designed" means, only how much of it this file pins.

What the test should fix in place after this: the restored window's size, the three chain-end rectangles, `Picture1` hidden, `Label4` at 24 points, and the existing maximised assertions in between. The expected strings in the selections table stay exactly as they are, since the `hasPicture` inlining changes nothing.